Each command-line tool in the station/central family carries its own copy of "parse an unsigned decimal number with a digit limit and an upper bound", plus private copies of text helpers like trimming and upper-casing. The copies differ in small ways, such as how they convert digits, the integer types they use and whether they enforce a maximum. They should all behave the same, so that a number accepted by one tool is accepted by the others under the same rules. The station tool's option parsing in particular should stop going through its own strtoul-based check.

In the station tool, `ParseNumber` rejects empty text, text longer than 9 characters and anything with a non-digit. It then calls `std::strtoul` into an `unsigned long` and accepts the value if it is at most `max`. Its callers are `ParseCount` for `--baud` and similar options, `ParseAlarmAt` for SECONDS and REF, and `Check` for `--driver`, and each declares its own `unsigned long` locals. The central tool has a 10-digit `ParseUnsigned` over `uint64_t`. The gates tool's `ParseStation` allows two digits and checks no maximum at all. The station run code defines its own `Upper` and `Trimmed`. That is several subtly different parsers for one job.

I'll use a single shared `tools::ParseDecimal(text, digits, max, value)` in the shared text header and keep `ParseNumber` here as a thin wrapper that pins the station's 9-digit width. The callers don't need to change beyond their types. I keep the wrapper, rather than calling the shared function everywhere with a literal 9, so that the station's width is stated once. The locals `number`, `seconds`, `reference` and `driver` become `uint64_t` to match the shared signature. Casts downstream into narrower fields should keep working, because the bounds (65535, 86400, 254, 99) are unchanged.

Edge cases the shared parser must keep: empty text, a leading sign or whitespace, a tenth digit, and values exactly at `max` versus one above it. A zero value is still rejected separately where a caller requires it, for `--baud` and for REF. Tests should pin those boundaries for `--baud`, `--alarm-at 86400:254`, `--alarm-at 1:0` and `check DIR --driver 99`/`100`. They should also cover a 10-digit string being refused here but accepted by central's 10-digit wrapper. I still need to check that the include order and any leftover `<cstdlib>` use are tidy.